The dictionary-button source, its header and its test do not follow the project's formatting rules. Several lines run past the column limit, for example the popup action's `connect` call, the guard in `UpdateLayout` with its trailing comment, and long rows in the shortcut test table. The switch in `EventOf` packs each case label and its return onto one line. Enums are squeezed onto one or two lines, and the test includes the fonts header ahead of the dictionary button's own header. I want these files to match the configured style so the formatter leaves them unchanged. Behaviour must not change.

Right now the code works, but its layout is hand-compressed. `EventOf` puts each `case` label and its `return` on one line. `UpdateContentEnabled` is a one-line body. The `connect` in the popup loop, which wraps `RunAction(type)` in `RunGuarded`, overflows the column limit. So does the `FInLayout || !FBorder || !FContent` early return in `UpdateLayout`, whose trailing comment explains that a font change can arrive while the constructor is still building the parts. In the header, `TSlowBtnType` sits on one line and `TSysBtnType` on two. In the test, several rows of the shortcut table are too long. The cause is plain: these files do not match the formatter's output.

I will apply the formatter's output instead of hand-tuning a few lines. Any hand edit that differs from the tool's output would just be undone the next time someone formats, so matching its output exactly is the only stable result. The formatter splits long calls and conditions at operator or argument boundaries. It puts one case label per line with the `return` below it, puts one enumerator per line, and gives short function bodies their own lines. It also moves the component's own header to the top of the test's includes. The one spot that needs care is the `UpdateLayout` guard. The comment has to stay attached to the condition, and the `return` has to stay governed by the `if`, so I will check that the wrapped condition still reads as one expression.

Nothing else should change. The enumerator order and the underlying `std::uint8_t` type of both enums stay as they are. Every case in `EventOf` still returns the same handler, and `btCtrlP` still breaks out to `FOnCtrlPBtnClick`. No new test is needed. The existing `ShortcutsRunTheOfferedEnabledActions` table should pass unchanged, because only its layout moves and its rows and expected calls stay the same. The real check is that running the formatter on these files afterwards produces no further changes.